Two behaviours of the tool need to be held in place. First, the C source that create mode (`-c`) writes for message and zoneinfo files should compile with no warnings, even with warnings treated as errors, under both compilers the product uses for this target: the cross gcc and clang for x86_64 mingw. Second, when store mode (`-s`) meets a file whose size no longer matches what the listing recorded, such as one past 4 GiB, it should refuse before writing anything. It should report the same error stack as every other refusal and leave the library file byte-for-byte unchanged.

The create-mode tests already check the generated source's header and sizes as text. Nothing yet feeds that source to a compiler. A header that compiles can still draw warnings from a strict compiler, such as an unused variable or a sign mismatch in an initializer, and the product's build would reject it. The output may compile cleanly today or it may not. I need to confirm that under the real toolchains and make the tool's output fit them if it does not. I run create mode on `engine\mesg\*.msb` and `drxcore\zoneinfo\*.dat` with `.msb .dat`, write the output to `zpiei.c` in the test home, and compile it with `-std=gnu17 -fsyntax-only -Wall -Werror`. The include paths come from `DRX_ZPI_INCLUDE` and `DRX_TYPES_INCLUDE`, so the generated includes resolve against the real headers. A syntax-only pass is enough because it catches warnings without needing a link.

Both compilers matter. `DRX_CC` is the cross gcc and always runs. Clang runs with `--target=x86_64-w64-mingw32` only when `command -v clang` finds it; otherwise the test skips, so a host without clang does not fail. Compiler output goes to a log next to the source, and the assertion message prints that log so a failure shows the actual warning. The timeout is 120000 for each compiler call.

For store mode, the listing keeps sizes in 32 bits. A sparse file of 0x100000001 bytes is listed as 0xFFFFFFFF, which reads back as -1. The 32-bit ftell reports 2147483647. The check that compares the recorded size with ftell has to catch this mismatch before the first write. It also has to report it through the normal error stack, not a bare message or a partial write. I am not sure the present path does that, so I need to look at where `SlfFtelln`'s result is compared and how that failure pushes onto the stack.

The test pins down the expected output. The exit code is 1. The first line reads "Error: File big\one.dat, index number 0 has size = -1, but ftell returns 2147483647" and the second reads "DRX-27300: size changed, 0". "DRX-27302: SlfFtelln" and "DRX-27303: big\one.dat" appear somewhere in the output; their order is left free, since other frames may sit between them. Most important, `lib.bin` still equals the empty array built by `EmptyArray(Vsnnum(), 1, 14)`. That proves the refusal came before any write, unlike the half-way failure case, where the store version is cleared.